The text dump of formula trees is written in one place that has to know every formula class and its layout. Every new class or subclass means editing that code, and forgetting to do so gives wrong or missing output. The wanted outcome is that each object writes its own entry, and the row format stays as documented.

DumpExpr probably walks a row and picks each object's format centrally, likely by testing its concrete type. That ordering is fragile with this hierarchy: TExprBracketed derives from TExprChain, and TExprBigParent and TExprTwinParent build on TExprParent. A subclass checked after its base gets written as the base. A central table would keep that problem. So I'm adding a virtual Dump on TExprClass that returns "Class" by default, with overrides per class. Reusable pieces (DumpBracketed, DumpNumber, DumpTwins, DumpChildren) let subclasses keep the layout under their own name. DumpQuoted, DumpCode and DumpGroup move into the header so every override writes the same way, and DumpExpr only joins a row with ", ".

Edge cases need care. Bracket kinds appear only when Shown(), with "0" for none. A missing Daughter, Twin1 or Twin2 is simply left out. Numbers add "E" and the exponent only when the exponent text is non-empty. Control characters and lone surrogates print as "#" plus their code. Tests should pin these cases: Matrix[2x3], Stand[left], bracketed kinds, a number with and without an exponent, twins written with _ and ^, and the separator between row members.